The list window's record-count panel in the status bar can be refreshed after its data source has dropped its data set. The count update should then simply do nothing rather than touch a data set that is no longer there. This avoids a crash or undefined behaviour during teardown or when a query is replaced.

Today `showCount` returns early only when there is no status bar or no count panel (`d_.countPanel < 0`). Otherwise it takes a reference from `dataSet()` and reads `allRowsRead()` and `recordCount()` from it. The source can announce that its data set is going away, and the count refresh can probably still fire at that point. A reference assumes an object that may not exist, so the helper is the wrong thing to trust here. I will ask `src_->dataSet()` for a pointer instead and add a null pointer to the early-return condition. That is simpler than guarding every caller of `showCount`.

The rest of the method stays as it is. When the data set exists, the panel shows the formatted `#,##0` count once all rows are read, and an empty string while rows are still coming. I still need to check that `src_` itself is always set when `showCount` runs, and whether other uses of `dataSet()` in this class have the same exposure. A test should trigger the count update after the source drops its data set and check that nothing faults and the panel text is left untouched.